Search result excerpts show tool output that an agent recorded as JSON text, such as a Codex command's output/metadata object, as raw JSON, with braces, keys and backslash escapes like \n. The excerpt should instead read as the plain strings inside, with escapes decoded. Text that only looks like JSON but fails to parse should stay exactly as written.

Today search_result_excerpt folds normalised(text) directly, so a JSON line in tool output reaches the excerpt verbatim. The row then shows "output", "metadata", exit_code and literal \n sequences instead of the command's actual text. I want a pass before normalising. Any line whose trimmed form starts with { or [ gets parsed with boost::json and replaced by its string leaves, joined by newlines. Numbers, booleans and keys are dropped, and objects and arrays are walked recursively. I work per line rather than on the whole text, because the record usually mixes a plain header like "tool: exec" with the JSON. I skip the work entirely when there is no brace or bracket, and I skip lines longer than 64K, because excerpts are computed per row and must stay cheap.

A parse failure leaves the line untouched. If nothing parsed, the original text is returned unchanged. The tests should pin the Codex-shaped case, whose decoded newlines collapse into spaces in the excerpt, and a malformed "{oops \n" that comes back literally.